Deriving the vault key goes through the Argon2 library with our own allocate/free hooks. The library zeroes the whole working area on release through an internal clear-memory flag that is on by default and cannot be reached from outside its shared build, so we neither control when or how that clearing happens nor what it costs. I want the vault key computed exactly as today (RFC 9106 Argon2id, version 0x13, same keys), with each lane's share of the working area zeroed by its own worker before the memory goes back. A run that cannot get its memory must still fail with "Key derivation failed: Memory allocation error". The cost should be measurable against the bare library call.

Today RunArgon2id fills an argon2_context by hand. It const_casts the password and salt pointers in, sets lanes and threads both to the parallelism, and pins ARGON2_VERSION_13. It wires allocate_cbk and free_cbk to AllocateArena and FreeArena, which map and unmap through MapKeyArena and UnmapKeyArena. The zeroing of that arena happens only because the library's clear-memory flag defaults to on, and we cannot change that flag. If argon2_ctx fails, its return code is turned into text with argon2_error_message and thrown as an InvalidOperationError. ScrubStackBelow runs after the call either way.

I want the derivation behind our own Argon2id entry point. It takes the password, salt, memory in KiB, passes and lanes, and writes into key.span(). This file then only fills a parameter struct and checks a status enum, and it no longer needs the library header or the arena callbacks. The arena handling probably moves into the new module. I am not adding my own clearing in FreeArena on top of the library's, because that would zero the area twice. With our own code, each lane's thread can zero its segment as it finishes, which probably spreads the cost that the library now pays at free time. The error text must keep its wording, so Argon2StatusMessage has to give "Memory allocation error" for an allocation failure. I convert it to UTF-16 as before. The casts from the int32 costs to uint32 stay as they were. Whether negative or zero costs are rejected before this point still needs a look, since the new code has no library-side parameter checks behind it unless it adds its own.

The test that drove argon2_ctx directly with a spying free callback has to go. In its place, an observer hook on the key arena sees the area just before it is released. The test then calls DeriveKey with 65536 KiB for both 1 and 4 lanes. It checks that the observed size is 65536 × 1024 bytes and that every byte is zero. The known-answer tests must keep passing unchanged, because they show the output is still RFC 9106 Argon2id. The stack-copy test still needs to find no key copies after ScrubStackBelow.

A second test should cap the address space with RLIMIT_AS at 256 MiB in a child process and ask for 1048576 KiB. It expects exactly "Key derivation failed: Memory allocation error", and it stays out of address-sanitizer builds. In the benchmarks, I add a derive-versus-bare comparison that reports wall, user and system seconds per call on both sides. That shows whether the per-lane zeroing costs more or less than the library's own.